Stills taken from a recording are sometimes the wrong picture. For a source that is not MPEG-TS, asking for a time a little after a frame can give that earlier frame instead of the first frame at or after the time. This happens when ffmpeg's seek rounds down to the tick of the frame just before. Each still also costs an ffprobe run over the nearby packets.

Separately, a segmented render can start a later segment on a different picture than the one-call render would. The cut still has the right frame count and length, so nothing reports it.

Wanted: stills show the asked frame, and a segmented render refuses segments that start on the wrong frame.

Today `read_each_from` handles every time where `span_needs_frames` holds the same way. It builds `around_args`, runs all those ffprobes side by side, and lets `span_seek_in` place the seek from the frames it reads back. For MPEG-TS, where `seeks_by_search` holds, the packets are the only way to know where ffmpeg will land, so that stays. For other sources ffmpeg's own seek lands on whatever frame it is asked for. The trouble is what it is asked. A time between ticks can be rounded down to the tick of the previous frame when the time base is one frame per tick, and that earlier frame is what gets kept.

So for those sources I will put the seek exactly on the stream's first tick at or after `from`. I take `ticks` of the asked microsecond time, bump it by one if that tick's microsecond value is still before the asked time, and seek to that tick's microsecond time minus the start. Frames lie on ticks, so the first frame kept is the first at or after `from`. That is the frame the packets would have shown, found without reading them. The helper returns a ready `MomentRead`, and the loop skips building a probe for that time. I could try to correct the rounding inside `span_seek_in` instead, but that still pays for the probe. Seeking on the tick makes the probe unnecessary.

The guard matters. A microsecond must be able to name the tick. So I require the round trip to hold: `ticks` of the tick's microseconds gives the tick back, and so does the negated value. Negated ticks are used elsewhere, for example in the shift of `later_segment_read`, so both directions should agree. Where the time base is finer than that, or `time_base.num` is not positive, the helper returns nothing and the old probe path runs. Times where `span_needs_frames` is false also stay on the old path. The header comment should say this is for a still's picture, not its sound.

The second need is the segmented render. A later segment read may land elsewhere than the source's packets predict, and the output would then hold other pictures with no visible error. Here I will describe what each later segment should show first. That is the measure arguments for its read, the time base, and the `pts` and packet `pos` of frames `begin` and `begin`+1. Each `pts` is moved onto the segment's clock by adding `in.offset` and subtracting `read.shift`. The second frame is only included when it lies within `in.count`. A start matches only when the frame list is non-empty and `parse_measure` of the run's error output equals it exactly.

Elsewhere, `plan_later_segments` records one such start per later segment. `run_side_by_side` launches the measures next to the segment jobs and returns their stderr, with an empty string for a stopped run. A check then fails with a message naming the segment when any start does not match. Probably that failure sends the render to the one-call path like other segment failures do, but I still need to check that.

Tests should pin down two things. A still at a time just after a frame shows the first frame at or after that time, comparing against ffprobe's packet times with a small tolerance, since a frame at `t` can print a hair early. And a segmented render either matches the one call's frames or refuses. The frame-times helper should move out of the MPEG-TS recording fixture so a non-TS source can use it too.